The Windows user interface object requires a settings profile at construction, yet it never reads it. Every caller, whether the main dialog or a test, must create or pass a profile just to build it. It should be constructible from the owner window alone, with no unused accessors.

WinUserInterface today takes an HWND and a Profile&. It stores the profile and exposes it through SettingsFile(), and it exposes the window through Owner(). The message box, pickers and export sheet use owner_. The profile seems to be dead weight. ConversionContext already receives profile_ directly from CBelegflussDlg, so the conversion code probably gets its settings from there, not from the UI. I still need to confirm by searching that nothing calls SettingsFile() or WinUserInterface::Owner(). With a single argument, I make the constructor explicit so a bare HWND cannot convert to a WinUserInterface implicitly.

Dropping the parameter means updating the .cpp initializer, the call in CBelegflussDlg::OnConvert, and the test fixtures that build the object with nullptr plus a MemoryProfile. Where a test created a MemoryProfile only for this, that profile and its include go too. The conversion fixture still needs its profile for ConversionContext. The existing ShowMessage and ChooseFolder tests already cover the remaining behaviour through the owner-only construction.